The settings store misbehaves when its file is not what it expects. Text nested far deeper than a store ever is can bring the program down as it loads, instead of reading as corrupt. If a directory of the user's stands where the store file should be, it can end up renamed aside as if it were a corrupt store, and nothing tells the user that settings are not being saved. Temporary files from a write that was killed pile up beside the store forever. Each case should leave defaults working, the user's data untouched, and the user informed once.

Today the constructor checks that the path exists, reads it with ReadWholeFile and hands the text to json::parse with exceptions off. A discarded result or a wrong shape marks the store corrupt_, and the first Persist calls KeepCorruptFileAside to rename it to store.json.corrupt (or .corrupt.1 and so on) before writing fresh. ReadWholeFile just opens an ifstream, which says nothing about what kind of thing the path names and gives no protection if the stream throws.

The first problem is depth. A file of two hundred thousand open brackets, or ten thousand nested objects, is well formed enough to walk into, and the parser, the json destructor or the printer probably recurse once per level, so a large enough file can exhaust the stack before IsStoreShape ever looks at it. Raising the shape check does not help because the damage happens earlier. So I want a cheap pre-scan, NestsDeeperThan, that counts open braces and brackets outside string literals (skipping the character after a backslash inside a string) and stops as soon as the count passes a limit. The store is an object of objects of values, and a value that is a list or object is tolerated and read as absent, so 3 is the deepest legitimate nesting. Anything deeper reads as discarded and follows the normal corrupt path. A scan that gives up early is linear and needs no stack.

The second problem is something that is not a regular file in the store's place. ReadWholeFile should refuse anything but a regular file and catch any exception from the stream, returning no text. The constructor then marks the store corrupt, which is right for reading: defaults apply. But KeepCorruptFileAside must not rename a user's directory or a device. It should return false when the path exists and is not a regular file. Persist then fails every time, so I add a toldStuck_ member and print one line on stderr the first time, saying that the store can be neither read nor set aside, that the program is running on defaults and that nothing is saved. After that, later writes fail without repeating the message. The header comment should describe both behaviours.

Third, temporaries. Persist probably writes to a temp file with a six-character suffix and renames it over the store; a kill in between leaves that file behind. At open I scan the store's directory, or "." when the path has no parent, for names that are exactly the store's filename plus ".tmp." plus six characters. I remove only regular files whose last write is more than a minute old, because a younger one may be a write in progress from another instance. Errors from the directory iterator and from the timestamp lookups are swallowed: cleanup must never stop the store from opening.

A few edge cases matter. A quote escaped inside a string must not end it. A bracket inside a string must not count. A file that is too deep but otherwise not JSON is corrupt either way. A non-store file such as notes.tmp.AbC123 is never touched, even when it is old.

Tests should pin down three things. Deeply nested arrays, deeply nested objects and a store one level too deep all read as empty; the first write sets the original text aside byte for byte and leaves a small store in its place. A directory at the store path gives defaults, failed writes and exactly one stderr line, and the user's file inside it stays untouched with no .corrupt created. Only the old matching temporary is removed, while the fresh one and the unrelated one stay.